Appending a line to an existing script forces callers to build the line first, even when the file then turns out not to open and nothing is written. Callers whose line is costly to build, or has side effects, need it built only once appending can actually go ahead.

Today AppendLine takes a finished QString. It checks whether the file ends inside a line with EndsInsideALine, which probably returns early on failure, then opens the file. After that it puts a '\n' in front when the file ends mid-line, adds the line as UTF-8 plus a trailing '\n', and writes it all with WriteAll. Because the caller must hand over the text up front, the work of making it happens whether or not the file can be opened. I am adding an overload that takes a std::function<QString()> and calls it only at the point where the bytes are put together. The old overload passes a lambda that captures the line by reference. That is fine because the call finishes before the lambda goes out of scope, and it keeps one code path.

Having callers first check whether the file can be opened would duplicate that logic, and the answer could change between the check and the real open. A template would make the header heavier for no gain. The header needs <functional> and a comment saying makeLine is not called when the file can't be opened. Tests should pin three things: makeLine is never called for a path that does not exist, it is called exactly once when the append succeeds, and the newline handling stays the same for files that end inside a line.